The tool's terminal output is being changed so that it is held and written out in larger pieces instead of piece by piece. It must still reach the screen whenever the tool pauses and at the end of a run, and a failure to write it must be reported. The no-heap tests for screens and the menu should keep proving that nothing allocates, including that final writing out.

In the other files, runOnTerminal now holds a PausesReachTheTerminal guard for the whole run and calls terminal.flush() after run() returns, inside the try. A failed flush therefore lands in the same OutputLost handling as any other lost output. The PlatformTerminal constructions gain an eachLine option, set when the trace goes to standard error, so the two streams still interleave line by line. The heap-count tests in this file call screen.run() and runTool() directly. They bypass runOnTerminal, so they would stop measuring real behaviour: the pause-driven writes and the last flush would either not happen or happen outside the armed window.

I'll mirror the production path rather than add a test-only wrapper. In both tests I declare a PausesReachTheTerminal before arming, and call term.flush() on the FixedTerminal before disarmHeapCount(). Any allocation from the buffering or the flush then counts against the screen or the menu. That guard probably makes pauses push buffered output to the terminal; I still need to check its exact behaviour. The tests pin down that a full run, flushes included, allocates nothing.